The C-accelerated RankMap is slower than it should be on its hottest operations. Indexing a map with `m[key]` goes through the general guarded dispatch and a type-facts cache lookup that scans every slot, even though nearly all calls concern RankMap itself. On large maps, `items()` and `values()` look up every key by hash even when the order list matches the store's insertion order, so memory is touched at random. Make these paths faster while keeping the results, the exceptions and the fallbacks for subclasses and odd states exactly as they are now.

Today `rankmap_mp_subscript` wraps everything in `tavrin::guarded`, calls `facts_of`, and then dispatches to `getitem_impl` or to the super call. `TypeFacts::get` walks all `kEntries` (4) entries on every call, comparing type and version tag. `items_impl` in the in-step case and `values_impl` for an own, exact-list order both read the order list and run a hash lookup per element: `dict_get_ref` in one and `PyObject_GetItem` in the other.

For the type cache I want a single fast check in front. I'll reserve entry 0 for `S.RankMap`. `get` compares only that entry, inline, and otherwise falls through to a noinline `get_other` that does the existing scan and refresh. `refresh` writes RankMap into slot 0 and rotates every other type through slots 1 to 3, so `next_` starts at 1 and advances as `next_ % (kEntries - 1) + 1`. Slot 0 still has to pass the valid-version-tag check and a tag comparison, so a RankMap whose version changed still gets recomputed. Making the cache larger would not help, because the cost is in the scan itself.

For subscript I'll write the plain case out inline. When the facts contain both OWN_GETITEM and PLAIN_STATE, I fetch the instance dict with `PyObject_GenericGetDict`, read `_data`, and if it is an exact dict I look the key up directly and raise KeyError on a miss through `set_key_error`. No Python code runs in between apart from the key's own `__eq__` and `__hash__`, which the old path ran as well. In every other case, such as a missing `_data` or a non-dict store, control falls back to the guarded `getitem_impl`/`call_special` path, so those behaviours stay exactly as they are. I still need to check that `getitem_impl` raises the same KeyError form for a missing key, and that `PLAIN_STATE` really means instance-dict storage with no descriptor in the way.

For the walk I'll add a small `StoreWalk` helper. It keeps a `PyDict_Next` cursor, and when the next entry's key is the identical object to the order element, it takes that value and moves the cursor forward. If not, it does a hash lookup and leaves the cursor where it was. The result is the same values, read sequentially whenever the order matches insertion order. The pointers it gets are borrowed and I turn them into refs right away. The lookup can run `__eq__`, which might mutate the dict, but the cursor is only a hint. The identity check guards each read, and `PyDict_Next` returns false once the position runs past the end. `items_impl` already bails out if either size changes. In `values_impl` I have to add `PyDict_CheckExact(data)` to the guard, because `PyDict_Next` needs a real dict. A missing key now raises KeyError(key) explicitly where `PyObject_GetItem` used to raise it. Subclasses of dict used as the store go back to the generic path, and I need to confirm that path still overrides `__getitem__` correctly.

While I'm in here, `insert_impl` builds a KeyError instance by hand and then sets it. Routing that through `set_key_error(msg)` should be equivalent, assuming that helper wraps its argument the same way so a tuple message is not unpacked. That needs checking. The `rm_repr`/`s_repr` slots look unused, so I'll drop them together with their interning and builtin lookup. I still need to grep to confirm nothing else reads them.

Tests should cover `m[key]` hits and misses (KeyError carrying the key), including a tuple key; a subclass that overrides `__getitem__`; an instance whose `_data` is a dict subclass or has been deleted; `items()` and `values()` when the order matches insertion and when it has been permuted, with identical results either way; keys that are equal but not identical; a key whose `__eq__` mutates the map during `values()`; and the exact duplicate-insert message.